When a saved report condition uses an operator that the field type's list does not offer (for example "contains" on a number field, or an unknown code), the condition panel quietly shows a different operator instead. Saving or running then changes what the user defined. The panel should always show the operator that is actually stored, under its own label or its number, and never swap it for another.

Today `UJkn::DefFld` fills the operator combo from `CondOperatorItems(fldType)`. When `findData(SelKind)` fails, it falls back to `findData(3)`. A stored kind 7 on an INTEGER field, or a code such as 9 or -1, therefore opens showing code 3, and the stored condition is probably overwritten the next time it is saved. I don't want to widen the per-type lists, because that would offer those operators for new conditions as well. Instead I'll add an overload that takes the stored `selKind`. It returns the type's list unchanged when the code is already in it. Otherwise it appends one item: the label from `SelKindPanelLabel`, or the bare number when there is no label. The combo can then select the stored code directly, with no fallback.

The test should pin four cases. A code already listed (STRING, 3) keeps the size at 8. Kind 7 on INTEGER is appended as "含む". An unlabelled 9 on DATE appears as "9". A negative code on STRING appears as "-1". In every case the code occurs exactly once, which needs `std::count_if`, so `<algorithm>` has to be included.